Loading announced beacons from the archive by id hands back each beacon's 23 payload bytes in a separate vector that the caller has to keep lined up with the records by position. The follower relies on that alignment to skip beacons this window sent itself. Each loaded record should carry its own payload instead, with no side list to pass around or keep aligned.

Today `Archive::LoadBeacons` takes an optional pointer to a vector of payload arrays and pushes a copy of the bytes only when `store.Append` succeeds. The follower then copies `found.Records()` into a vector and checks `payloads[i]` against `sent_` by index, guarded by `i < payloads.size()`. That pairing is fragile: the store is cleared with `Keep::Newest`, so whatever it holds may not line up one to one with the payload list. I drop the out-parameter and have `Deliver` check `record.Payload` directly. That removes the alignment question entirely rather than patching the index guard.

Once the side list is gone, the row loop in `LoadBeacons` matches the one in `LoadRange`. I fold both into one helper that appends the (time text, payload) rows and passes over rows whose payload length isn't `kBeaconPayloadSize`. The header, the `Deliver` declaration and the queued lambda lose the payload vector. The live line parser also moves into a shared frame-log-line header, so the local `<charconv>` include goes. The test should load the ids out of order with one unknown id. It should confirm three records in time order, and that each record's `Payload` equals the beacon it was stored from.